Unsaved changes are protected only by a periodic full recovery copy of the whole recipe list. Nothing ties that copy to the version of RECIPES.DAT it was made from, so after a crash it can be applied over a file that has since changed. Saving also has gaps. A save run as root leaves a file the user no longer owns. A folder that takes no new files blocks saving even when the file itself is writable. Backups are always named .DAT. Wanted: crash recovery tied to the exact file version, and saves that keep ownership and work in such folders.

Today RecipeFile offers a fixed recovery name, RECIPES-RECOVERY.DAT, that the main logic rewrites on a timer with a snapshot of the list. `write` returns nothing. It replaces the file only by a rename once the new file is complete and synced, and the folder fsync sits behind a Unix-only guard. `backupName(int)` always yields a .DAT name, and `keepBackupCopy` always puts the copy in the recipe folder. I am moving to a journal of edits, and a journal only makes sense against a known base. So RecipeFile must remember which version of the file it last loaded or saved. `LoadRecipes` records that identity before reading. A file whose identity cannot be taken gets a fixed "unreadable" value, so changes made over the empty list still belong to that state.

`write` returns the identity of the bytes it wrote, rather than the identity being read back afterwards. That way a later change to the file cannot be mistaken for our own save. Replacing by rename gives a new inode, so I stat the old file and fchown the new one. I try owner and group first, then group alone. If neither is allowed, the file stays the user's. When the folder refuses new files but the file is writable, a rename cannot work, so I add an in-place rewrite path and a way for callers to ask whether a save will take it.

Backups now keep the source suffix, upper-cased, and may go to another folder, so journal files can be kept aside too. A new helper writes a list straight to the first free backup name. `LoadRecipes` should report only the backup's file name, now that `keepBackupCopy` returns a full path. The main logic and the window tests probably need reworking around the journal. Tests should pin several things down. Typing, adding and deleting are journaled, but moving between recipes is not. Saving or closing clears the journal. A save keeps the replaced file's group. An unwritable folder with a writable file still saves.